Two calendar grid test fixtures, the menu tests and the main calendar tests, each build the same one-month calendar themselves. Each keeps its own copy of the weekday names, its own six-row table, the fixed "Week" column, the seven weekday columns and the same member fields. Keeping these copies in step is error-prone. Both fixtures should share a single definition of the standard calendar layout, and the tests should keep passing unchanged.

Right now the CalendarMenu fixture's SetUp creates the form and grid, then does everything itself. It calls InitTable, adds six empty rows and calls SetupGrid with a FakeWindowServices. It adds the "Week" column with id 10, marks it fixed, adds seven columns from its local kDays array and calls SetReady. It also declares services, table, binder, form and grid as its own members. The Calendar fixture in the other test file repeats this almost line for line. The one real difference is that it hooks OnColumnMoved right after SetupGrid.

I'll move the shared members and the table-and-column binding into a common base fixture in tests support. Both fixtures will derive from CalendarGridTest and call BindCalendarColumns. Each fixture still creates the form and the grid and sets its own style, such as the font height here and the band colour there, before binding. The day names become a shared kDayCaptions, and the header assertion in the other file uses it.

A template helper function was an option. A base class is better because it also removes the five duplicated member declarations. The ordering edge case needs checking. Calendar now sets OnColumnMoved after the columns are added rather than before, so I need to confirm nothing fires during AddColumn that relied on the handler. I'll rely on the existing tests as the check: fixed column count, row count, header captions and menu texts should all be unchanged.